When a save is killed part-way, it leaves "<table>.tmp-…" files beside the tables, and later runs never clear them, so they pile up in the data folder. A later save should remove the temporaries left by writers that no longer run. It must not touch those of a writer that is still working.

On Windows, createTempBeside names its temporary "<target>.tmp-" plus uniqueSuffix() and creates it with CREATE_NEW. Nothing in the name says who wrote the file. So a later run cannot tell a file left by a killed save from one a live save is still writing, and it can only leave both alone. I am putting the writer's process id into the name, as "<target>.tmp-<pid>-<suffix>", and adding currentProcessId() and processIsRunning(). The shared folder sweep can then parse the pid and delete a file only if its writer is this process or is gone. The POSIX side gets the same name shape and the same two calls.

For processIsRunning, a pid of 0 or below is false. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION lets me check GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so I count it as running and keep its files. Any other failure means not running. I always close the handle. A test should kill a save at random moments and then check two things: every table is either old or new, and the next save leaves no temporary file behind.